The game-server connection's network thread is built on asio coroutines: co_spawn, use_awaitable and redirect_error, with a write pump that sleeps on an idle timer the outgoing queue's wake-up cancels. The in-process test game server uses the same style. I want both rewritten as plain completion-handler chains with no coroutine machinery. Behaviour must not change: the single opening limit, the Connected, Data and Closed events, burst coalescing into one flush, the quiet close when the handle is dropped, and no logging. A dry pump should simply be restarted by the wake-up rather than parked on a timer.

Today `run()` is an awaitable. It installs the wake callback and awaits `open()`, which resolves, connects, sets no_delay, binds TLS to the host and handshakes, then upgrades, all while `deadline_` guards the opening. After that it co_spawns `write_pump` detached and awaits `read_loop`. When the pump finds the queue empty it parks on `idle_`, set to expire at time_point max, and `woken()` cancels that timer to restart it. The pump holds a `self` pointer so the session stays alive. That idle timer exists only because a coroutine needs something to suspend on. With plain handlers, an empty queue just means nothing is in flight, and the wake-up can call the pump directly.

I'll turn the opening into a chain of steps. `start()` arms the deadline and resolves. `connect` connects, `secure_channel` sets no_delay and does the TLS bind and handshake, and `upgrade` sets the message limits and does the WebSocket handshake. Each step bails to `opened(error)` on an error or when `stopped()`, the same way the awaited sequence skipped its remaining steps. `opened` keeps the old order of checks: abandoned, then timed out, then error, then the Connected push. On any failure it calls `shut()`, which the coroutine path also did once `open()` returned false. On success it starts reading and calls `pump()` once, so messages queued before the connection opened go out right after Connected. Every handler captures `shared_from_this()`, so lifetime no longer rests on one long-lived coroutine frame. `woken()` becomes very short: while opening, only a vanished sender matters; after that it calls `pump()`.

The pump is the delicate part. The old loop popped a message, peeked at the next one, corked the socket if there was a burst, and kept writing until the queue ran dry before uncorking. Without a loop I need that state in members: `writing_bytes_` keeps the buffer alive during `async_write`, `ahead_` holds the peeked message, and `corked_` records the cork. `writing_` stops reentrancy, since a wake-up can arrive mid-write and asio allows only one outstanding write. When the queue is found empty I uncork if corked, which flushes the burst, then close quietly if the sender is gone. `on_written` returns the buffer to `written` under the same capacity and count limits as before, resets `writing_bytes_`, and pumps again. Messages that arrive during a corked burst are written under the same cork, just as the old inner loop did.

The read side is a straightforward `read_next`/`on_read` pair using a member `incoming_` buffer. It keeps the same close and error texts, the same text-message skip and the same shrink rule. When the event push fails, `shut()` sets `over_` for me. `close_quietly` reuses `deadline_`, which by then is free because the opening cancelled it, and its close handler cancels the deadline and shuts. I'll update the comment on `deadline_` to say it now covers both. Since `idle_` is gone, `shut()` no longer cancels it. The start-up code in `run_network_thread` makes the session and calls `start()` instead of co_spawning `run()`.

The test server moves to the same style, with accept, tick and per-peer handler chains, so the coroutine headers and the `with` helper can go from both. It should probably stay close to the client's structure so both parts are exercised without awaitables. Its step runner, which used to be a loop over `std::visit` calls, still needs a careful look.

Tests should pin down the following. A burst of several messages arrives intact and in order. Messages queued before the connection opens are sent after Connected. Dropping the handle while open sends a close frame, produces no event, and is cut by the close limit if the server stays silent. Dropping the handle during the opening ends it with no event. The opening limit yields the "did not answer in time" reason. A write queued while another write is in flight is neither lost nor issued concurrently.